The media benchmark's start-up comparison only sets each hostile fixture picture beside a normal start. A normal start uses the show's own small assets, so it says little about what a real camera photo costs. A start with every picture replaced by one real 2048x1536 photo, which also ends up as 512x512 textures, is a fairer baseline. Add that start to both start-up tables, at all cores and at 2 pinned llvmpipe threads. Each row should report its first-frame, buildScene and peak-memory deltas against both the normal start and the photo start.

Today startupFigures builds a list of startCase entries. The first is the normal start. One more follows for each name in hostilePictures, and each copies the fixture from ZEV_TEST_FIXTURES over every .jpg, .png and .gif in a copy of the resources directory. The fixture path comes from indexing hostilePictures[c - 1], so the code assumes case c maps to fixture c - 1 and that case 0 is special. startFiguresFor then prints each case's medians. For every row but the first it also prints signed deltas against figures[0], and it takes the normal start's medians without first checking that it has any good runs.

A hostile fixture makes 512x512 textures, so the gap between it and a normal start mixes two things: the decode cost of the hostile bytes and the cost of bigger textures. To separate them I want a second reference, a start where every picture is the real 2048x1536 baseline photo this benchmark already writes with libjpeg. It is photos[2], and it also ends up at 512x512. I'll name it startPhoto with a comment saying why it was picked. Its file lives in photoDir, which is only known in main, so startupFigures needs photoDir as a parameter and main has to pass it.

The index mapping to hostilePictures breaks as soon as a case comes from somewhere else. So each startCase should carry the path of the picture it copies in, left empty for the normal start. The setup loop then just checks whether that path is empty, and a small addCase lambda builds all three kinds of case the same way. The order is fixed: normal first, photo second, then the fixtures. startFiguresFor depends on that order, and I'll say so in a comment. The header line for the file count can then read cases[1].replaced directly, because cases[1] always exists now. The old guard for an empty list can go, and the wording changes to "one photo or fixture".

For printing, I'll pull the medians into a small struct with a mediansOf helper. A deltasOf helper takes those medians and an optional reference and returns the three delta cells as preformatted strings, or blanks when there is no reference. A row against itself gets blank cells, as the normal row did before. The normal start has no normal delta, and the photo start has no photo delta. A reference that got no good runs also gives blank cells. The old code would have taken the median of an empty normal set, so this also keeps a failed reference from corrupting every other row. Preformatted strings make the blank cells easy to print without splitting the printf by case.

The table grows a "|" separator followed by three more columns: first, build and peak against the photo start. The intro line names the photo case's label. Column widths change to fit: eight-wide number and delta cells, and a wider runs column. The format-string arguments have to match the new header exactly, so I'll count them carefully. The failure note for partial runs stays at the end of the row.

To check the result, I'll run the benchmark. The normal row should show blank normal deltas, and the photo row blank photo deltas. Each fixture row should be filled on both sides. The replaced-file count in the header should be the same as before, since every case replaces the same set of files. Both settings, all cores and 2 pinned threads, should list the photo case second.